When the tape scene turns its reels, the resampling during rotation reaches into the reel artwork's empty corners. That can smear or alter pixels around each reel. Each turned reel should stay confined to the disc it actually occupies so the corners are never resampled. There should also be a test showing that the sprite-sheet reel crops really fit inside that disc, because the fix relies on that assumption.

Today paintTape's drawReel lambda saves state, adds a rotation about the centre of the reel's area, and draws the reel image stretched into that area. Nothing limits where the rotated image lands. The square image's transparent corners get rotated and resampled, and the interpolation near their edges can change pixels outside the reel proper. The reel art is round, though. The disc inscribed in its crop is unchanged by rotation about its centre. So I want to clip to a disc before adding the transform. Its radius is half the larger side of the area, plus room for one sheet pixel of slack, the resampling's reach, and the clip's own antialiased rim. Clipping is better than trimming the artwork's corners, because the sheet stays as it is and the rule is stated once, where the reel is drawn.

This only holds if every reel lies within the disc inscribed in its crop, to within a pixel. In this test file I add a check alongside the existing sun-frame disc test. For reelACrop and reelBCrop, it crops the PellmoorSprites sheet with TavrinEditor::cropArtwork. It then counts non-transparent pixels whose centres sit farther than half the larger side plus one pixel from the crop's centre, and expects zero. This needs the editor header included, and probably those crops and cropArtwork must be reachable from tests. The recording test elsewhere should expect one clip path per reel, centred on the square and slightly wider than it.